Importing a package copies each extracted node file from the temp directory into the data folder. These are throwaway files that belong only to this import, so copying them doubles the disk writes and leaves a second copy behind. The files should be moved into place instead, and a failed import must still leave things consistent.

In ImportPackageFrom, for every node that has a non-empty entry, the code builds the source path from ctx.paths.TempDir plus n.entry. It then calls unit.copyFile to place it at FileLayout::NodeFilePath(folder, rec.File_Name, rec.Ext). The extracted file is never used again after that. The copy only costs I/O and leaves temp clutter, and on the same volume a rename is nearly free.

The unit probably already offers moveFile next to copyFile, and I expect its rollback to move the file back to the temp path if the import throws. I still need to confirm that in the unit's implementation. If it does, the temp tree stays usable for a retry. If the temp dir sits on another volume, moveFile has to fall back to copy-and-delete. I'll keep the existing error message and add a comment saying the file is owned by the import.

A test should import a package and assert two things: the node file lands at NodeFilePath, and the temp entry is gone. A second test should force a failure after the move and check that the temp file is restored and no node file remains.